The rig setup window tests check things that the window does not decide for itself. After answering No to the Icom prompt, one test runs the rig test and expects a particular hex error and no port writes. One edit case expects lower-case hex to be accepted. The completed-test case counts exactly how many codes reach the port. These are rules of the rig-control core, so a change there breaks window tests for no window-level reason. The window tests should cover only what the window itself shows and records.

Today `ChoosingIcomAnswersYesThenNo` goes past checking that No leaves the Kenwood code `MD3;` under the Icom maker. It also clears the dialogs, calls `runTest`, and expects "Hex pair 1 is not a valid hex number" then "Testing complete", with no port writes and `RigTested` false. The `LowerCaseHexAccepted` edit case pins that "fe01" is stored. `ACompletedTestIsSavedAndStartsRigControlNext` asserts that exactly 12 writes reach the port, the non-blank Kenwood codes. All three depend on how the core parses hex and decides what to send, not on what the window does.

The cause is that these tests reach through the window into core rules. When validation or sending changes, the window tests fail even though the window behaves the same. I could update the expected messages and counts each time, or stub the core. Both keep the window tests tied to the same rules. I'd rather drop these assertions and keep the window-level ones. The core's own tests probably cover hex validity and which codes are sent, but I still need to check that before relying on it. The sibling follow and voice-selection window tests are being trimmed in the same spirit, toward spot checks and what the window shows.

What stays must still cover the window's part. The Yes/No path still pins the maker label "Icom", `RigMakerCode` equal to `kRigIcom` and row 7 keeping `MD3;`. I'll reword the comment above that test so it no longer mentions the hex failure. `OddHexRefused` stays, because the window itself refuses the entry with "Data entry must be an even number of hex codes". Cancel and the two leave-blank cases stay as they are. The completed test still counts 13 "Continue ?" prompts and the saved message, and that counting is still needed.

After this, the tests should pin what the window shows and stores: the prompts, the table entries, the maker code and the save message. They should not pin what the core does with the codes.